When grpc_proxy names a proxy without a port, we fill in libcurl's default of 1080, or 443 for https. gRPC's own tools use port 443 for grpc_proxy whatever its scheme. So our channel can dial a different proxy port than gRPC would for the same environment. grpc_proxy should default to 443. The other proxy variables should keep libcurl's defaults.

Today proxy_for reads grpc_proxy, checks no_grpc_proxy (or no_proxy when no_grpc_proxy is unset), and hands the value to parse_proxy through the chosen lambda, the same way as every other variable. When the value has no port, parse_proxy sets 443 if the scheme is https and 1080 otherwise. So "http://g" or a bare "g" becomes port 1080, which is libcurl's habit and not gRPC's. The fix cannot key off the scheme, because that is already the https rule. It also cannot live in proxy_for after parsing, because an empty port is gone by then. So parse_proxy needs to know which default to apply. I'll give it a defaulted parameter that says whose default applies, with libcurl's as the default so existing callers keep working. The chosen lambda passes gRPC's default only on the grpc_proxy branch. The header comment on proxy_for needs updating too.

Tests should cover several values. "http://g" and "http://g/" both become port 443. "g:2" becomes http:// on port 2, and a bare "g" becomes http:// on 443. "socks5://g" also gets 443 and still parses; the channel refuses it later, since it speaks only to http:// proxies. "https://g:2" parses unchanged. One more case sets https_proxy to "http://p" with an empty grpc_proxy. It shows the control plane going direct while uploads still get port 1080, so the Curl default stays for the other variables.